At program exit, threads that are still running (such as the HTTP client's worker thread) can read the current clock after the default real clock has been destroyed, which risks a crash or undefined behavior during shutdown. The default clock should stay valid until the process is fully gone.

Today Clock::current() falls back to a function-local static RealClock when no clock has been installed through setCurrent. That object has static storage duration, so its destructor runs during static teardown after main returns. Any thread that outlives main, probably the HTTP client's background thread, can still call Clock::current() during that window and get a reference to a destroyed object. Reading time through it is undefined behavior.

The fix is to allocate the RealClock with new into a function-local static pointer and never delete it. The pointer itself has no destructor, so the returned reference stays valid for the rest of the process. Initialization is still thread-safe, and the installed-clock path is unchanged. I'd rather leak one small object than try to join every background thread before statics are destroyed, since that ordering is hard to guarantee. A short comment explains the deliberate leak so nobody turns it back into a value. While editing, I'm also normalizing the pointer and reference spacing. A test for this is awkward, but a shutdown test with a lingering thread that reads the clock under a sanitizer would pin it down.